The transfer tests check too little in places. File-area copies are only run over TCP, never serial. A device that refuses a binary copy with its final answer, after the last block, is tested for only one method, so the start/async method and the file-load method are unchecked. A peer that closes mid-transfer passes with any error text at all. Nothing covers the storage model of generation 0, where the connection must be renewed after a control-module download. Tighten these so that regressions in reporting, list and tree updates, and reconnection are caught.

Today the FileArea case table runs every engine over TCP only. The refused-file check sets refuse_at to 2 and tries a single dosfile_download copy. The Failures table accepts any non-empty Com_Err_Msg for "peer closes" and then asserts Comm_Err is 1. The closing-check failure test only asserts that the message is non-empty. The simulator's state is also being reorganised so that what it stores lives under state().area rather than state().files. Every read of files.module, files.control and files.control_module has to follow that rename, here and in the round-trip tests.

For serial coverage I give each case a serial flag, defaulting to false, and pass it to Started. I add serial rows for plain and control dosfile_download. The SCOPED_TRACE should say " serial" or " tcp" next to the command, because otherwise a failing row is ambiguous when two rows share a command string.

The refusal test should hit the final answer, not an early block. So I set refuse_at to 4 on a 4000-byte file. Then I run both dosfile_download and file_load through File_bin_Send, and the START_dosfile_download path through File_bin_Send_start with Async_Id set to kAsyncFileBin. That last path has to wait on ends43. Each run must report "401:File Write Error". The PC file list must stay at before + 1, tree_adds must stay empty (cleared first), reloads must be 0, and OTHER.DAT must not be in the module area. I also assert the device saw no protocol errors, and stream the first one as the failure message. A refusal that arrives after the data is where an engine might wrongly add the file to the lists or tree anyway.

For the "peer closes" fault, a loose expectation hides which path reported the failure. The engine should end in the same timeout report as silence, "111:Movra Time Out 01". So the empty-string wildcard and its branch go, along with the comment that described it, and every case compares exactly. I drop the Comm_Err == 1 assertion. The exact message is what the client sees, and that is what this test pins. For the same reason, the failed closing check now expects "999:Gone" exactly.

In the control-module check, I also want to know that the held method code really blocks other work. Inside the Comm_Test_For_Client hook I record common::May_Start and expect it to be false.

The new storage test starts a 'P' device at generation 0 and confirms Dev_Gen is 0. It sends a 66000-byte module whose version bytes at 65532 and 65533 give "0370". After Cm_Bin_Send it should show no error and the module stored intact. The Winsock1 connection object should differ from the one held before and be connected, Comm_Err should be 0, and the version should read back. Elapsed time should be at least 12700 ms: 2200, 500 and the 10-second pause, since the device's prior module was 1.00. Comparing connection addresses is how I tell a renewed connection from a reused one. That probably relies on the app replacing the object rather than reconnecting it in place, which still needs a look.